The location-list benchmark builds its grid model from a hand-copied column list. That list has already drifted from the real panel: the panel centres the IrSz column and the copy does not. The benchmark should use exactly the columns the application shows, so its measurements reflect the real grid and stay that way.

Right now the benchmark constructs its QueryTableModel over dm.aq_helyszinek with an inline list of seven columns: id, deleted and telepules_kod hidden at width 0, then irsz, telepules, cim and helyszin with their captions and widths. LocationsPanel builds its ListGrid with its own copy of the same list, and its copy gives irsz a centred alignment. The benchmark's copy lacks it. Two copies mean every layout tweak has to be made twice, and a miss makes the benchmark paint something the user never sees.

I'll move the panel's column list into a static function on LocationsPanel that returns the list. The panel constructor will use it, and this benchmark will include the panel header and pass its result. I'll do the same for DonationsPanel, whose benchmark and the server comparison tool carry the same duplication. I'm making it a static function rather than a constant inside the benchmark support code, because the panel owns the layout.

The benchmark will now measure with alignment applied. Timings may shift a little for that reason, not because of a regression. The benchmark's link settings probably need checking so the panel code is built in. A check worth having is that the model built from the shared list has the same column count, headers and hidden columns as the panel's grid.